The NUL scan in `first_nul` checks the field's first 16-byte block in its own step with its own early return, and then repeats the same test-and-return in the loop that follows. The Windows DLLs are built for size and have no 64-byte fast path, so there this duplicate is extra code for nothing. I want the scan written so each build has only the steps it needs, with results unchanged: the same pointer for every field, bytes before the field still ignored, and the 64-byte path still used elsewhere.

Right now `first_nul` loads the aligned block holding the field and masks out the bytes before `offset`. It returns straight away if a zero is left, and otherwise moves `p` on by 16. Off Windows it then tests 64 bytes at a time, using `_mm_min_epu8`, until the steps would go past `state.block + kBlockCopyBytes`. Last, it runs a 16-byte while loop that loads before it tests. On Windows the 64-byte loop is compiled out, so the first block gets a check and return of its own, and then a second loop does the same work. For a build made for size, that is the waste I want to remove.

My plan is to keep the masked result of the first load in a mutable `zeros`. The fallback loop becomes "while zeros is 0, step 16 and reload". On Windows the masked first block then feeds that loop directly, with no separate return. Off Windows the early return stays before the 64-byte loop, because that loop must start at `p + 16`. After that loop, `zeros` is reloaded at the current `p` before the tail loop runs. That keeps the old behaviour, where the tail loop loaded first. The 64-bit mask inside the fast loop is currently named `zeros`. It would now shadow the outer variable, so I rename it `all`.

The masking matters. On Windows only the first block's result may have the low bits cleared, and every later load is unmasked. That is still true, because the reload comes after `p += 16`. Tests should cover a NUL in the first block after the offset, zero bytes before the offset that must be skipped, a NUL in the next block, one inside a 64-byte stretch, and one in the tail after the last full 64-byte step. Ideally they run on both kinds of build.